The terminal path for the virtual stick cannot open its window. Running `--virtual --window` from the command line should show the virtual stick's window, and say clearly when no display is available. The other terminal commands should keep running without any window system.

Right now main checks app_CliWanted, chooses the device backends and hands straight to app_CliRun. No window backend is ever started on that path, so a terminal command that wants its own window, like the virtual stick's window behind `--virtual --window`, has nothing to draw on. I don't want to start a window system for every terminal command. Most of them have to keep working over SSH or on a headless box. So I'm adding app_CliNeedsWindow, which forwards to vcli_WantsWindow, and main branches on it. Only when it says yes do I select the Qt backend with win_UseBackend. I init the common controls, run the command, and call win_Shutdown afterwards, keeping app_CliRun's return code.

If the backend fails, the usual reason is that neither DISPLAY nor WAYLAND_DISPLAY is set. In that case I print a message pointing the user to leaving --window out, and exit with 2 instead of crashing inside Qt. A test should check two things: that app_CliNeedsWindow is 1 only for `--virtual --window`, and that a plain terminal command never touches the window backend.